When a drawing cannot be finished, the red message always reads the same: "Рисунок не может быть построен: <cause>. Проверьте значения в полях ввода "Фокус" и "Коэффициент"." This tells the user to check both fields even when only one could be to blame. A division by zero can only come from the scale. The message should open with the cause as its own phrase. It should then name only the field or fields that can actually produce that cause, so the user knows what to correct. A failure of any other kind should still give a readable general message.

At the moment the redraw handler catches a DrawFault and builds its text in FaultMessage. That text is a fixed prefix, then the exception's what() text, then one closing sentence that tells the user to check both "Фокус" and "Коэффициент". The fault classes carry only a free-form string, thrown from R, Add, Sub, Offset, Negate and SceneDiv. So the message builder cannot tell the causes apart without matching the text, and it has no scene values to reason with.

The need is a message that depends on the cause and on the scene. I want DrawFault to carry a FaultCause enum: DivisionByZero, TooLarge or NotANumber. Its constructor keeps filling runtime_error with the same lowercase Russian descriptions, so what() still reads as before. Every throw site then names the cause instead of repeating a string. I prefer this to parsing what(), because an enum cannot drift out of step with the wording, and the switch can be checked.

The new FaultLine takes the exception and the TScene and returns "<cause>: <check>". I make it take std::exception rather than DrawFault, because then any other error, such as a bad_alloc, still gets the general "Рисунок не может быть построен" cause with the both-fields hint. For division by zero, the drawing only ever divides by the scale, so K == 0 points to the scale field alone. That test comes first, so when both F and K are 0 the scale wins. A division fault while F is 0 and K is not points to the focus field. If neither is zero, I fall back to both. The last two branches can't happen with SceneDiv as it stands, but they keep the function total. A coordinate too large can come from either field (a tiny focal length with a large scale does it too), so it names both. A value that is not a number names both as well. I declare FaultLine in the header so tests can call it, and the header needs <exception> for that.

The handler's catch block passes the scene to FaultLine. The comment in that catch block should say that what was drawn stays on the canvas while the window puts its last complete picture back under the red line. The canvas test for kept pictures and SetPicture belongs to that window behaviour. The RedrawResult comment becomes simply "the red line's text", since the message no longer carries the fault description as such.

The existing handler tests need new expected strings. A zero-scale fault now reads "Деление на ноль: проверьте значение в поле ввода "Коэффициент"", and an overflow in the lens reads with the both-fields hint. The new sentences carry no trailing period. The loose check for other extreme cases can no longer look for the old prefix. It should look for ": проверьте значени", which every variant contains.

A table test of FaultLine should cover each branch. Real faults come from SceneDiv(460, 0), R(1e30L) and R(NaN). Constructed DrawFaults cover the division cases with F == 0 and with neither field zero. A std::bad_alloc covers the catch-all. The case with both fields at zero pins down that the scale is preferred, and every case should fail if nothing is raised.